When the time-out's close cannot save the log, the countdown is switched off for good, so the window never closes on its own even after the cause is gone. It should count on by its usual rule and fire once more, without retrying the failing close every second.

Today Timer2Timer decrements TimeoutSeconds, returns while the old value is above 1, and otherwise forces it to -1 before logging "timeout" and calling Close. Every firing therefore switches the countdown off. That stops a failing close from repeating its error each second, but it also drops the fire at 0 that the plain decrement would give. So a value that fires at 1 should still fire once more at 0 and only then be off, while a value that fires at 0 goes straight to -1. I keep the decrement and drop the forced -1. The one danger is a value below -1: decrementing it never reaches -1 and would retry every tick, so I clamp it to -1 and it fires only once.

A parameterized test should run eight ticks with a directory blocking the log file. It should check the ticks that fire for "/t03", "/t01", "/t00", "/t-3" and "/t-1", and that TimeoutSeconds ends at -1. It should check one "timeout" line per fire, that the window stays open, and that a later close saves every line.